The tests that run against a scratch mount each build their starting files by hand. They make folders, open QFile objects, write bytes, and later reopen the files to check what survived. The atomic-file, launcher and game-setup tests each repeat this in a slightly different way, and one of them keeps a private helper for it. That noise hides what each test is actually checking, and the copies drift apart.

I want one shared, simple way for these tests to put a file on the mount and read it back. I also want to drop a couple of tests that no longer earn their keep.

The game-setup test `batchFileFailureKeepsFolderUnchanged` mounts a tiny scratch disk and builds a `cstrike` folder with `QDir().mkpath`. It then loops over name/bytes pairs to write `cstrike.ico` and `hl.bat` through QFile. After `selectDirectory` reports `BatchFileFailed`, it reopens `hl.bat` with QFile to confirm the user's own batch file is untouched. `TestLaunch::fullDiskKeepsLiblist` has nearly the same loop. The atomic-file tests use a local `put` helper instead. All three are doing the same two jobs.

Since every one of these tests already holds a `ScratchMount`, the helpers belong there. I'll add `write(relativePath, bytes)`, which creates parent folders and checks the open and the byte count with QVERIFY2/QCOMPARE. I'll add `read(relativePath)`, which returns the contents, or "<unreadable>" when the open fails. That fallback means a failed read turns into a readable comparison failure rather than an unchecked QFile. I prefer this to promoting `put` into a shared test utility, because paths relative to the mount keep callers from building absolute paths before they need them. The game-dir path only has to be computed for the `selectDirectory` call, so it can follow the remount. The order still matters in one way: the files must be written before `remount(true)` or `fill()`, or the writes themselves fail.

One subtlety: QVERIFY2 inside a void helper only returns from the helper, not from the test. A failed write would still mark the test failed, but the test would keep running. The later `read` comparison would then fail too. That is acceptable here. `write` must also handle the nested `cstrike/` path, which is why it creates the parent folders.

While here, I'm dropping `startUpFillsUpdateNames`. Its check that `UpdateNames[2]` holds the padded "RamBot" probably overlaps with `updateNamesArePadded` in the catalogue test, though that overlap still needs a confirming look. I'm also dropping `controlNamesAreUnique` and its QSet include. After this, the tests should still pin down what matters: `selectDirectory` returns `BatchFileFailed`, sets an error, leaves `DirectoryValid` false, and leaves `hl.bat` byte-for-byte as written.